On a 1024 x 768 screen the operator panel does not fit. The window opens at the control's own size instead of the screen's, and on some pages buttons or the footer may sit past the edge or labels may be clipped. This is most likely in the longer translations (German, Italian) and in Chinese. Operators on small monitors then cannot reach every control. Every page should fit inside about 1024 x 740 in all four languages. The panel window should fill a small screen and be capped at 1280 x 900 on a large one.

At present the panel program resizes its window to the control's size, expanded to at least 200 x 200, and shows it. It also takes the window title from the control. Nothing takes the screen into account, so on a 1024 x 768 display the window is probably larger than the screen. It is also unclear whether the control's own pages keep their buttons inside a frame that small. So I want two things. The panel should fit its window to the screen's available area: maximised below 1280 x 900, and centred at that size above it. The control should then hold up when it gets only about 1024 x 740, which is 768 less a window frame. The control's page layouts still need a look to see what pushes them wider or taller than that.

I want a test of the control itself, not only of the panel, because the panel can only hand the control the space the screen allows. Whether the pages use that space well is a property of the control. The test enables the control, selects each of en_us, de_de, it_it and zh_cn, and resizes to 1024 x 740. It then walks pages 1 to 6 with ShowPage at ADMINISTRATOR level, which I expect shows the most buttons. For each page it checks geometry, not pixels. Every button visible to the control must have its rectangle, mapped into the control, fully inside the control's rect. Every visible, non-empty label that does not word-wrap must be at least as wide as its minimumSizeHint, so that clipped text is caught as well as buttons that overflow.

A few edge cases shape the checks. I use isVisibleTo rather than isVisible, so buttons on pages that are not current are skipped even if the top-level window state is odd. Word-wrapped labels are left out because their minimum width says little about whether they are cut. After ShowPage I process events so the layouts settle before I measure. The failure message for a button names the page, the object name, the text and the rectangle, so a failure in one language says exactly what overflowed. Each page is also saved as an artefact screenshot for a human to look over.

On the panel side, a separate test runs the program under xvfb-run at 1024 x 768 and 1920 x 1080. It expects screenshots of 1024 x 768 and 1280 x 900, and skips when xvfb-run is missing. The offscreen path keeps the control's own size, so the existing screenshot test stays valid.